Two system commands do less than they should. )SYMBOLS with an argument accepts only a size that rounds to the table's current size and refuses every other value, even in a workspace that has no names yet. That means the symbol table can never be resized. )REPARENT refuses everything, because the system used to have no classes. Classes exist now, so users need )REPARENT CLASS PARENT to give a class a new parent. It should refuse anything that is not exactly two class names, and refuse a change that would make a class its own ancestor. )SYMBOLS should allow a new size within the room the heap layout leaves.

Today csymb_args checks its input first. It refuses when n is not positive, when n is over 32022, when a value is awaited, or when csymct reports any names. If those checks pass, it forces a garbage collection and reads the old size from hdr::BucketEntries. It rounds n up to a multiple of kSymtabBuckets. Then it refuses unless the rounded size equals the old size. The comment gives the reason: the heap begins at a fixed offset after the table, so the table was never allowed to change. That is too strict. Shrinking the table cannot touch the heap, and growing it is fine up to the room the default table takes.

My plan is to keep the table inside that room and never move the heap. Any rounded size above kMaxBucketEntries is refused. If the size differs from the old one, I zero the whole area from kBucketArea, covering kMaxBucketEntries entries of kSymtabEntrySize bytes each. I then write the new entry count and the per-bucket size, which is size divided by kSymtabBuckets. Zeroing the full room, not just the new table, means the bytes after a smaller table stay zero. Clearing is only correct because csymct must be zero, so no live entries are lost. was(old) still prints the previous size whether or not anything changed. I could move the heap instead, but that would mean relocating every heap reference, and that is far riskier.

For )REPARENT, creparent_list reads exactly two names with read_name. Each name must be non-empty, must end at an item boundary, must be found by look_up_name, and must map through class_def_from_symidx to a class definition that is not zero. From each class I take the pool slot stored at pobj::OwnSlot. Once both names are read, only blanks may follow. Then reparent_class performs the change, and any non-zero result from it becomes a refusal. I am relying on reparent_class to reject a cycle; I should confirm that it does, and that it covers the case of a class named as its own parent. The new includes bring in class_functions.h and object_pool.h for these calls.

The edge cases I need to cover: a third name, a single name, a name that is not a class, and an undefined name all refuse. For )SYMBOLS, an n that is already a multiple of the bucket count, an n just above kMaxBucketEntries, and repeating the same size all need care. The same size must leave the table as it is.

Tests should check four things for )SYMBOLS: in a workspace with no names, a smaller size is taken and the old size is printed; a request over the maximum is refused; the call is refused once any name exists; and names can still be defined and found after a shrink. For )REPARENT, tests should check that a valid reparent takes effect, that a cycle is refused, and that any list of the wrong shape is refused.